When a document cannot be opened because the file is missing, is a folder, or is a device, pipe or socket, the load returns nothing and the user is not told why. The Open should report a short reason for each of these cases so the user knows what went wrong. An empty file should still load nothing, with no complaint.

Today `LoadDocument` returns `LoadResult::Nothing` and empties the buffer for both an empty file and an unreadable one. The existing test checks exactly that and nothing more, so nothing gives the Open a reason to show. The Open already reports a failure only when its text is non-empty (`if (!failure.empty() && report_failure)`). So the loader can record a reason on the `LoadProgress` it is handed, and leave the reason empty for a plain empty file. This is better than having the Open look at the path again afterwards, because the loader is the one that already tried the path.

The loader should probably check what the path is before opening it. It should tell apart "文件或文件夹不存在", "这是一个文件夹" and "这不是一个普通文件（可能是设备、管道或套接字）". A FIFO matters most here: opening one for reading would likely block until a writer appears, so the check has to come first. The test should use real objects in a scratch folder: a missing name, a folder, a FIFO made with `mkfifo` (this needs `<sys/stat.h>`), and an empty file. For each, it should pin down that the result is still `Nothing` and give the exact reason text, with an empty reason for the empty file.